The benchmark's BENCH lines print bare numbers, such as the save and load times and the transaction speedup ratio. Anyone reading the output or collecting it has to guess whether a figure is seconds or a ratio. Each line should state its unit so the results read unambiguously.

Right now the benchmark ends by writing three BENCH lines to stdout: save_full_set_s, load_full_set_s and save_txn_speedup_ratio. Each is a name followed by a number and a newline. The names hint at the unit through the _s or _ratio suffix, but the value itself carries none. Another benchmark that prints first100 timings and peak RSS gets the same treatment, appending "ms" and "kB" after its numbers. I want this output to match that convention so every BENCH line ends with its unit.

The simplest fix is to append " s" to the two timing lines and " x" to the speedup ratio. I keep the existing number formatting, 4 decimals for the times and 1 for the ratio, and keep the names as they are. That way anything keyed on the name still finds its line. Any script that parses these lines and takes the rest of the line as the number probably needs a look, since it now gets a trailing token. Nothing else in the benchmark's measurement changes.